When the header watch cuts a connection that was too slow to send its request, it writes the log message while still holding the shared mutex. Workers take that lock on every request, so a slow or blocked stderr stalls all request handling. Logging must not hold them up.

Right now Run wakes every kWatchTick while holding mutex_ and walks open_. For each entry that has run past the limit, it calls shutdown on the fd, sets the phase to Phase::Cut, and then calls fprintf to stderr inside the loop with the lock still held. Workers take that same mutex on every request. So if stderr is a pipe that has filled, or a slow terminal, every worker waits behind the log write.

The fix I'm going with keeps the shutdown and the phase change under the lock, since they touch shared state. It copies each cut entry's peer string into a local vector that lives for the whole of Run. After the scan it unlocks, prints the collected peers, clears the vector, and locks again before the next wait_for, which needs the lock held. I copy the string and don't keep a reference into open_, because once the lock is dropped a worker can erase that entry. The message text does not change. timeout_ is also read while unlocked, so I should check that it is never written after startup. A test should block stderr and check that requests still get served while a cut is being logged.